The inventory code finds its own version for the CycloneDX tail by scanning a generated data blob, and it pulls in a header built only for that. The inventory logic should not depend on how the program's version is embedded. Instead, whoever calls the inventory should give it the tool version, so the library stays free of build-generated data.

Right now `RunInventory` takes only `Options`. When the format is CycloneDX, it calls its own `OwnVersion()`. That function scans the `V_ZEBLIX` bytes from `data/own_version_block.h` with `zeblix::ScanBytes`, stops at the first record, and passes that product version to `BomTail`. So the inventory code is tied to one specific generated block and to that include. I want the version to be an input: `RunInventory(const Options&, std::string_view tool_version)`. `main` works it out by reading the program's own linked `own_block_zeblix_inventory` through the same scan and passes it in. That keeps the output logic testable with any version string. `BomTail` now receives a `string_view`. Its signature probably needs a look to make sure it takes one.

`output_file.h` also moves from `inventory/` to `output/` so zeblix-block can share it, and that include needs updating. The header that declares `RunInventory` has to change to match, and every caller needs the extra argument. A test should call `RunInventory` with a known version and check that the BOM tail carries exactly that string. It should also check that an empty version, which is what a block without a record gives, still produces a well-formed tail.